The program's --help text says nothing about the deck keywords that switch the plastic formulation: vmis, cons and corr. Users cannot learn from the tool itself what each keyword changes, which materials it affects, or that each is off by default. The help should document them.

Today the usage string ends with the paragraph on SIGTERM and SIGINT and the exit status of 128 plus the signal number. After it, usagetext appends catalog::rateshelp() and curvevariables::help(). The deck keywords that select the plastic formulation are never described. I add a short paragraph to the end of the usage literal, so it lands after the signal note and before the material and curve-variable paragraphs that usagetext attaches. That puts it with the other run behaviour.

For each keyword the text has to say which materials it touches and which materials already behave that way. vmis applies to elas, pla1, pla2 and john, while jcth, plaw and voce always use it. cons affects john and pla1, and jcth always. corr turns on stab, midg, vmis and cons unless the deck sets them itself, and hexdyn-mesh writes it. Before writing this, I still need to check these claims against the material code.

A test should check that --help prints the new paragraph and that the rates and curve-variable help still follows it.